The report's error messages echo the settings path and the configured dialect exactly as given. A relative path or one with control bytes reaches the terminal raw and unclear. These messages should name the settings file by its absolute path, the way the transfer's "not found" report does. Control bytes in echoed text should be masked so they cannot act on the terminal.

Today ReadJournalRuns builds its "not found" and "dialect … is not one the report reads" messages by pasting settings_path and dialect straight in. The transfer side already names the file through AbsoluteSettingsPath, but that helper sits in the driver's run_report code and masks internally. The report code probably should not depend on the driver. So I am moving AbsoluteSettingsPath next to SettingsFileExists in the settings module and making it return the plain absolute path, or the path as given plus the reason when the working folder is unknown. Each caller then wraps it in MaskControlBytes, including RunTransfer. The dialect text comes from the settings file and gets masked too. The report's option parsing gets the same masking for unknown arguments and bad --hours values.

Tests should check several cases. A relative missing path should show as absolute and normalized. A path containing control bytes should come out masked in both report messages. An unknown dialect with control bytes should be echoed masked. The transfer's stderr text should stay the same as before.